Deleting a background or design can currently remove a file that really lives outside the program folder, when a category, library or designs folder inside it is a symbolic link to somewhere else. Deletes should happen only in the program's own folders. When a linked folder is in the way, the user should be told which folder it is.

Today RemoveFile calls QFile::remove on the path it gets. A path that runs through a linked folder, such as a category linked to a shared folder or the Achtergronden folder linked to a library elsewhere, therefore removes the real file on the other side. I want a helper in the files layer that takes the program folder and a path and returns the linked folder on the way, or an empty string when there is none. The caller in the library code can then refuse the delete and name that folder in its message.

I compare cleaned absolute paths, so a path outside the root counts as elsewhere and returns its own folder. I don't resolve links, because the question is how the path is reached, not where it ends. A path with ".." is also treated as elsewhere, since ".." after a link leads somewhere other than its text says. I walk down from the root and return the first link I find, so the message names the link the user made. A file that is itself a link is not this helper's concern: RemoveFile leaves both the link and its target. Tests should cover linked categories, a linked library, linked designs, paths that climb out, a missing file, and check that a linked file's target survives.